When a correction keyed into a tape row cannot be read and the focus moves away (by keyboard, click or voice cursor), the focus still leaves the row. The row should beep, keep what was keyed, and keep the focus, so the user can fix it in place.

Today `LostFocus` commits an open correction through `Calc::CommitLine(row, AfterCommit::kStay)` and ignores the outcome. `CommitLine` is changing to return false when the row's amount cannot be read; it beeps and keeps the text. That failure has to travel back to whoever asked for the move, so I make `LostFocus` record it and return whether the row was really left. `LeaveRow` wraps it in the kLeaving phase and passes that result on. Both stay methods and return bool, not void.

The callers decide what a failed leave means. In `SetFocus`'s plain path the focus row is already set to the new row, so I set it back to the old one and return before `GotFocus`. The scrolling path updates the scroller and returns before touching the top line. `VoiceCallback::CursorPast` returns without scrolling. Other callers of `LeaveRow` still need a look. A test should pin down that an unreadable correction keeps both the focus and the keyed text on every path.